A writer of the results file deletes its lock file once it has finished. If another process already has that lock file open and is waiting on it while a third process creates a fresh one, two writers can each believe they hold the lock, and a game's result can be lost. The lock file should stay in the folder for good, next to score.ini. The killed-writer test still treats a lock file left after a kill as debris and expects a folder holding only score.ini. It should instead require the lock file to be present at all times.

Today the killed-writer test treats `.score.ini.lock` much like the temporary file. After every kill it walks the folder, skips `score.ini`, accepts `.score.ini.tmp` or `.score.ini.lock` as leftovers, and counts each kind in `TKillFigures`, `TemporaryLeft` and `LockLeft`. At the end it requires `LockLeft` to be above zero, as proof that kills landed mid-write. After one more clean game it expects the folder to hold exactly `score.ini`. All of this assumes that a finished write removes its lock file and that only a kill can leave one behind.

That assumption is what I am removing. A lock file that is unlinked on release can be held by a process that opened it just before the unlink. A later writer then creates a new lock file under the same name and locks that one instead, so two writers run at once. The sound fix is for the lock file to persist, and for nobody to remove it. Once it persists, its presence says nothing about where a kill fell. `LockLeft` no longer measures anything, and `EXPECT_GT(figures.LockLeft, 0)` would now pass trivially, or fail if I stopped counting. So I drop the field, its printout in the figures line, and the assertion. The temporary file is still written under a fixed name and is still left only by a kill, so `TemporaryLeft` and its check stay; together with the check on `KeyWrites`, they now carry the proof that kills fell among the writes.

I could simply let the loop keep tolerating the lock file without comment. Instead I want the stronger claim that the lock file is always there. After each kill I assert `fs::is_regular_file(folder / ".score.ini.lock")`. In the loop I skip it alongside `score.ini`, and I require anything else to be exactly `.score.ini.tmp`. A directory planted under the lock's name, or a lock that silently vanished, would then show up here.

The final check changes too. The folder should now hold two entries after the last clean game. `directory_iterator` gives no particular order, so comparing a two-element vector directly would be flaky. I sort the names first, which needs `<algorithm>`, and compare against `.score.ini.lock` then `score.ini`. That is the sorted order, since the dot sorts before the letter. The probe folder's comment also mentions a kill leaving the lock behind. I reword it so that only the temporary file is named as a kill's leftover.

Edge cases: the first child's first write may run before any lock file exists. By the time the first kill is examined, though, either the child has opened the lock or it has not. If a kill lands before any write (`Untouched`), the lock file may not have been created yet on the very first kill. I need to check whether the test pre-creates the file with an initial write, or whether the lock file is made before any key write. Probably the stored baseline written before the loop already creates it, but this is worth confirming before relying on the per-kill assertion.

Other tests that list the folder will need the same adjustment: the failing-results-file window test, the lock-failure test, and the Windows leftover test. The concurrent-writers test probably gains a helper that filters out the lock file. The production lock code itself has to stop unlinking on release, and that still needs a look.